When the link can no longer carry the run, the stop does not reliably bring every output to 0. A channel holding a power, or with a power set by hand, can keep driving its output after the layer has stopped. A link stop must leave every output at 0, as its error report says.

Today the link stop goes through StopForError, the same path as a channel error or a sensor leakage. That path presses START/STOP only while a layer runs. With the layer already stopped, it stops only channels running on in CONSTANT or a manual ramp. A held power or a power typed into a manual-power box is not one of those, so it probably survives the stop. StopForLink's own comment promises outputs at 0. Widening StopForError would change what a channel error or a leakage does, which I don't want. So I'm adding a separate public StopAllDriven for the link case. It stops CONSTANT, a manual ramp, a held power and a power set by hand, then sets any output still above 0 to 0, and reports whether anything was driven. StopForError's comment drops the link from its list.

StopForLink's body still needs rewiring to call StopAllDriven. Where the new method presses buttons, it should probably use PressWithoutInterlock so the Ctrl-key interlock doesn't block it. An output already at 0 should be left alone and not counted as driven. A test should set one channel to a held power and another to a hand-set power, stop the layer, break the link, and check that every output reads 0. A second test with nothing driven should check that StopAllDriven returns false.